When a library gives up and calls exit on another thread while a font lookup is still running inside fontconfig, static destruction destroys the shared fontconfig configuration under that lookup. Process exit should never pull the configuration away from a lookup that is still running.

Today Shared() returns a function-local static SharedConfig. Its destructor calls ReleaseWarm() and then FcConfigDestroy on the loaded config. Exit runs static destructors on whatever thread called exit. If a library exits from a worker thread while another thread is still inside fontconfig (say in FcConfigSubstitute), the destructor frees the FcConfig that call is still using. Putting a lock around the destructor would not work, because the lookup holds fontconfig internals rather than our lock, and exit cannot wait safely on a thread that may never return. So I leave the object alive: heap-allocate it once and drop the destructor. The OS reclaims the memory.

This also drops the ReleaseWarm call at destruction. The existing comment already allows the warm-up thread to be found still running and unjoined at the end, so nothing is lost, and I extend that comment to explain why the object is never destroyed. A test should hold a lookup inside fontconfig, exit from another thread, and check that no configuration is destroyed under it. The fault hooks that hold FcConfigSubstitute and exit from an allocation look built for exactly that.